Several functions in the coil calculator carry comments such as "Steps 16 to 20" or "Steps 21 to 23". These comments point to a numbering that nothing in the code explains. A reader cannot tell what each function does without reading it. Each comment should say plainly what its function shows, asks or stores.

The comments above askShape, showNagaokaCoefficient and askWantedInductance label them by step ranges. Those step numbers mean nothing in the source. askShape's comment already explains its false return for a radius, length or permeability of 0 or less, but it opens with "Steps 1 to 15". The other two say only the step range. I will drop the numbering and describe behaviour. askShape keeps its text about the banner and the help-screen condition. showNagaokaCoefficient stores CoilFormulas::nagaokaCoefficient of the radius and length and shows it between blank lines. askWantedInductance takes the inductance in microhenries and holds it in henries, and a value of 0 or less switches to the turns-to-inductance path. I need to reread that function's body to confirm the unit handling and the branch before I write that down.

This touches comments only, so there is no runtime behaviour to test. The formula headers are changing in the same pass, and I should check that nothing I write contradicts them.